The delegate tests restate product constants instead of checking behaviour. They spell out the background-activity reason text and its option bits, the updater's first-check delay, and the entire menu bar: every title, action, key, modifier mask and accelerator. Any copy edit, timing tweak or menu rework breaks them even when nothing is actually wrong, and the menu table is about to be reworked. I want these tests to keep checking what launch does, such as the menu being installed, one activity started and a first update check scheduled, without freezing literal strings and numbers.

Right now the launch test in the Delegate fixture checks that launching installs a menu, starts exactly one activity and schedules one delayed job. It then goes further. It compares the activity to a fixed pair of an option mask and the Russian reason string, and it asserts that the first delayed entry has a delay of 8. The separate MenuTree test builds a delegate, grabs the menu bar and serializes all four menus into one long string. That string holds titles, selectors, keys, hex modifier masks, the delegate-target marker and the platform accelerator text, and the test compares it to a literal.

None of these literals describe behaviour. The reason text and mask are configuration. The 8 is a tuning value. The menu string is the menu definition copied into the test. If any of them changes on purpose, the test fails and someone has to re-copy the value, so the test does nothing but mirror the source. The same pattern runs through the controller and AppConfig tests, which check window sizes, the user-agent suffix, timeouts, the offline page text and literal service addresses. I'm loosening those in the same pass so the suite stays consistent.

What matters is the timing of the menu test. The GTK menu code is moving the editing, fullscreen and window commands (undo through performZoom) out of the application-wide standard actions and onto each window's own actions. That way a shortcut or a click reaches the window it happened in. While that routing changes, a test that pins the exact shape of the menu table will keep getting in the way without saying anything about whether the routing works. I could update the big literal every time, but that just keeps a second copy of the data. I could also rewrite it into per-item checks, but then I'd be guessing which parts are contract. I'm dropping MenuTree. Whether the GTK menu code has its own tests for the new per-window routing still needs a look, and that is where coverage of that routing belongs.

In the launch test I keep the assertions that describe behaviour. A menu is installed and exactly one activity is begun; I assert the count without asserting its contents, so it becomes an EXPECT rather than an ASSERT. The updater shares the delegate's notifier, and one wake handler is registered. There is no window before the permission answer, and a window and activation follow once it is answered. The user script carries the granted state. Exactly one delayed item exists for the updater's first check. The log-file part of the test stays as it is.

One edge case: once the ASSERT on the activity count is gone, nothing in the launch test indexes into the activities, so a wrong count produces a plain failure and not an out-of-range access. The delayed-queue check likewise stays at size only. After MenuTree goes away, includes such as sstream or the platform accelerator header may no longer be used in this file. I should check them and trim whatever is now unused.

The test should pin down the order and existence of effects. The menu appears at launch, one background activity starts, the first update check is queued, and the main window waits for the permission answer. It should not pin down what the values happen to be today. That keeps the suite focused on regressions in flow rather than on edits to copy or tuning.